Enrolling faces from the sensor runs a full-frame cascade detection on every colour frame, so the loop stalls on each frame and the preview lags. The recognition loop is gaining a --track mode: faces are followed from frame to frame near where they were, and full-frame scans run in the background. Enrollment should honour the same option, so capturing samples from the live sensor is just as responsive. The run should fail cleanly, with the usual cascade-load error and status, when tracking cannot start. It should also shut tracking down properly when the stream stops.

Today enroll_frame converts each frame and hands the grey image straight to judge_picture. Judging from how the call is used, judge_picture runs the detector itself and then judges the result into an EnrollVerdict against the last saved face. Because the full-frame cascade runs on every frame, enrollment from the sensor is as slow as detection is. The recognition loop is being switched to frame_faces, which takes a FaceTracker alongside the detector and falls back to the plain path when tracking is off. Enrollment should use the same entry point rather than carry its own variant.

So I split detection from judging. enroll_frame gets the faces from frame_faces(tracker, detector, images.grey, options.face) and passes them to judge_faces, which receives the same image, options, last saved face, sample tone and depth that judge_picture received. That presumes judge_faces exists beside judge_picture with that signature, and I still need to check that. Calling frame_faces here keeps a single place that decides between tracking and full scans. A second tracking path inside enrollment would drift from the recognition loop. EnrollOptions keeps the face settings under options.face, so the track flag and cascade path come from there.

The tracker is owned by enroll_from_sensor, declared before the sensor setup. When options.face.track is set and start_tracking fails, I log the same "error: failed to load cascade: " line with the path and return kCascadeNotLoadedStatus, before the sensor is touched. Starting it first means no device needs unwinding on that failure. At the normal end I call stop_tracking before stopping the colour stream. Early returns still rely on FaceTracker's destructor to join the scanning thread, and stop_tracking is safe to call twice. Detector exceptions raised on the scan thread are rethrown from frame_faces on the main thread. That lands inside the existing per-frame try, so it ends the run the same way other OpenCV failures do.

Tests should pin down three things. With tracking off, enrollment verdicts should match what judge_picture gave for the same frames. A bad cascade path with --track should return kCascadeNotLoadedStatus and log the error line before any device work. The loop should exit and join cleanly both on a stop key and on a thrown cv::Exception.